The path edit checks for substitutepath and deletepath lines still rely on shared globals. The line sits in a global line buffer, the file name and line number come from globals, and the entries are stored straight into the global device configuration. This makes the checks awkward to test: every test has to plant those globals by hand and hope nothing else touches them. Like the rule reader and the keyword handlers, the path edit code should take the line being read and the configuration it fills as explicit inputs. Its messages and results must stay as they are.

Today the test helper in this file rebuilds by hand what the reader does. It copies the text into line_buffer, calls prepare_line, sets conf_file_name to "edits.cfg" and conf_line_number to 5, and splits off the keyword with next_token and a char* cursor. Only then does it call path_edit_add(kind, keyword, cursor). The error prefix it expects, "Error: edits.cfg[5]: ", works only because those globals were set just before. check_path_edit_dupe reads the global table too. Every piece of state path_edit_add needs is hidden, and nothing in its signature says so.

I want path_edit_add to take the reading it belongs to and the image it fills: path_edit_add(reading, image, kind, name, text). check_path_edit_dupe should take the image as well. The rule reader is already moving to a line_reader with its own number(), line(), fault() and after_comment(). The keyword handlers are moving to a conf_context that carries that reading and a token_cursor. Path edits should follow the same shape. I prefer this to a setter that plants the file name and line number somewhere, because a setter keeps the hidden coupling and only moves it elsewhere.

For the test helper, the most honest way to get a reading at line 5 of edits.cfg is to make one for real. I write a temporary file called edits.cfg with four empty lines and then the test line. I open a line_reader on it with carriage-return-and-line-feed endings and step next_line five times, expecting each step to succeed. The refusals passed are dummy codes 1, 2, 3 with no line copy, since nothing here should be refused. Then I check that reading.number() is 5. The keyword comes from a token_cursor over reading.line(), split on " \t,", and the rest of the line goes to path_edit_add along with device_config. The prefix in every existing expectation then comes from the reading itself, so those tests serve as a check that the messages did not move.

The empty lines need a little care. They must count toward the line number and must not stop the read early, which is why each next_line gets its own EXPECT_TRUE. Checking number() separately catches a reader that skips blank lines without counting them. The code variable is passed through next_line. It is then overwritten by the path_edit_add call, so any leftover value from reading cannot leak into the result.

The parameter guards need a reading too, even though they fail before using it. For MissingOrImpossibleParameters I open a small edit.cfg with line-feed endings and pass it along with device_config. The expected messages stay unchanged: null cmd_name gives -1, the unknown kind 'x' reports command 120 and gives -2, null args gives -3, and a null entry to check_path_edit_dupe gives -1.

Elsewhere, the header comment has to describe the new signatures and mention line_reader. The configuration reader's call site, which I still need to look at, must pass its own reading and the image. The includes here change from common/tokens.h to line_reader and token_cursor. The tests should pin down that every refusal still prints the same file and line prefix and returns the same code, now taken from the reading and not from globals.